Several tests and a timing tool each seed the "quiet start" registry settings (Version 2.5, Startup 1) with their own copies of the same calls, and they ignore failures. When a write fails, they carry on with a bad setup. One shared way to seed settings is wanted, and it must report failure so callers can stop.

Right now TestDocumentLibrary::start, LibraryFixture::start, TestHelpMenu::init, TestFaults::init and seedKeyStore each call Registry::CreateRegKey and then several Registry::SetRegValue calls on the same CurrentUser key. They throw away every return value. If the key cannot be created, the app probably stops at the disclaimer or shows the splash, and the test fails later for an unclear reason. The timing tool would then measure nothing. The copies also differ a little: one builds the key and version from ProductInfo, the others use literals.

I'm adding a static TestEnvironment::writeSettings. It creates the key only if Registry::KeyExists says it is missing, then writes all pairs in one Registry::SetRegValues call and returns a bool. A second function, quietStart, returns the base pairs so callers can append their own, such as Pattern or Path. I'm not adding a helper per setting, because callers need different extra values. Call sites then check the result: QVERIFY in init functions, return false in the start fixtures, and exit(1) with a message in seedKeyStore. SetRegValues probably needs a look to confirm that it fails when any single write fails. A test should check that every value is there after a successful write, and that a failure is reported.